Formulas made of long runs of simple steps that combine x with a constant, such as adding, subtracting, multiplying or dividing by a number, or negating, evaluate one nested call per node. These chains are common, and evaluating them step by step through the tree costs time in hot plotting and solving loops. I want such chains to evaluate noticeably faster. The results must stay exactly what nested evaluation gives today, bit for bit, including signed zeros, infinities and NaN, whatever the order of steps and however long the chain is.

Today every node's Evaluate, except leaves such as CFunctionOfX, computes its operand or operands recursively through EvaluateOperand, EvaluateLeft or EvaluateRight and then applies its own operation. A chain like ((x + 1.5) * -2) - 0.1 becomes a tower of virtual calls, one per level, each doing a single arithmetic operation. That per-level call overhead is the cost, not the arithmetic.

My plan is to move per-node work into an EvaluateNode method in every node class, the binary ones and the CFunctionOf/CFunctionOfX families included, and let a shared Evaluate in the base class decide how to run it. Each chainable node records, in its constructor, a step (an operation plus a constant) on top of its operand's chain. The constant-operand nodes CAdd0, CMul0, CSubL0, CSubR0 and CDivL0 do this through ChainOperand, and CNeg passes a dummy T(0). CAdd, CSub, CMul and CDiv use ChainWithConstant, giving one step kind for a constant on the right and another for a constant on the left. For CSub that means SubR or SubL, and for CDiv DivR or DivL, because order matters there. Evaluation then reaches the innermost ordinary node once and applies the recorded steps in a loop. The step store has limited room, so a chain longer than it must fall back to ordinary nested evaluation.

The code also suggests another route: fold constants in Clone with simplification, so that (x + a) + b becomes x + (a + b). I reject that because it changes rounding and breaks exactness. With a = 0.1 the sum differs from two separate additions, and a step with infinity or NaN followed by its inverse does not cancel. The loop has to replay every operation with the same operand order and the same types the nested code used, so the result stays identical.

The edge cases are the order of operands and IEEE corner values. c - v and v - c differ, and so do c / v and v / c, so each side has to map to the right step kind. Addition and multiplication commute exactly, even for signed zeros, so treating constant-left and constant-right the same is fine there. Negation must flip the sign of zero and of NaN in the same way as the unary minus. A non-chainable node such as sin in the middle must end one chain and let a later chain start fresh from it. I also need the base Evaluate to keep serving calls like a.Evaluate(T(0)) inside constructors and OperandAtZero while steps are still being recorded. That ordering needs a careful look.

Every node that had its own Evaluate needs that method renamed to EvaluateNode, CPower included even though it never chains. The header has to declare the step kinds Add, Mul, SubL, SubR, DivL, DivR and Neg and provide the chaining helpers. That is probably also where ChainWithConstant detects a constant side.

The test should be a typed, randomized equivalence check with a fixed seed so that failures reproduce. It builds chains of length 1 to 9 from every kind of step, including binary nodes with a B::K constant on either side, and includes sin as a chain breaker. Constants should cover -0, 0, 1e-300, 0.1, infinity and NaN. Inputs should include -0, 1e300, -infinity and NaN. The test compares each result with a reference that applies each lambda in turn. The comparison treats all NaNs as equal and otherwise requires equal values and equal signbit. On failure it prints Dump and the values. The random lengths should run past the step store's room, so the fallback path gets exercised too.